When the character animation file (char0.dat or the one given on the command line) can't be shown, the program says only "Cannot display GIF file" and then closes. The crest work doesn't need the character, so the window should open anyway on the bare stage. The user should be told once which file is wrong and why, for example that it doesn't exist.

A few related rough edges should also go:
- A long character name spills past the name plate.
- The rename box starts empty.
- The open dialog offers only some of the formats the loader reads.
- The clan/ally crest choice is forgotten between runs.

Today `ViewGIF` handles a `LoadGIF` result of 0 by dropping the viewer, showing a bare "Cannot display GIF file" box, calling `Form_Unload` and destroying the window. `Form_Load` then sees a null `hwnd_` and returns, and `Start` returns false. The character is only decoration, so this is far too harsh. The fix is to keep going without it: reset `GifViewer`, remember the failure text in a `characterFailure_` member, and let the rest of `Form_Load` run. `Start` shows that text once, with the exclamation icon, after `ShowWindow` and `UpdateWindow`. That way the box sits over a painted window rather than an invisible one, and `Start` still returns true.

The message has to say which file failed and why. I check with `std::filesystem::exists`, using the `error_code` overload so a bad path can't throw. If the file is missing, the reason is the file-not-found sentence from `ErrorSentence`. Otherwise it is `gif::Describe` of the viewer's `LastReport`, read before the viewer is reset. `CharacterFailureMessage` works in UTF-8, so the path and result go through `Utf8FromWide`/`WideFromUtf8`. The test should check three things: `Start` succeeds, the text still begins with "Cannot display GIF file", and it contains the path followed by ": the file does not exist".

The name plate needs its own helper, because `Form_Load` and `PicRename_Click` both draw the name the same way. `DrawNameLabel` stores the whole name in `name_`, draws `NameLabelText(name)` outlined, and refreshes. `NameLabelText` fits the name with `FitWithEllipsis` into `kNameRight - kNameX - 1` pixels, since the outline reaches one pixel past the text. It measures with `GetTextExtentPoint32W` on `PicFondo`'s DC. That is probably the same font `DrawOutlinedText` uses, but I should confirm it, or the cut will land in the wrong place. Keeping the whole name in `name_` matters: the rename `InputBox` now gets `name_` as its starting text, and it must offer the real name, not the shortened one. The test helper should check that the box opens with that text fully selected, and that a name longer than the plate ends in an ellipsis before the gold line.

For the crest mode, `SwitchCrestMode` in the other file will save `Clan` or `AllyClan` under `kCrestModeKey`. In `Start` I read that setting after the controls and menus exist and before events are wired. I switch only when it reads `AllyClan`, so a missing or odd value leaves the default clan mode. `SwitchCrestMode` saves the setting again as it switches, which is harmless. Test: switch to ally, restart, and the ally surface is the visible one.

The open dialog currently gets `SetFilter2(1)`, which is only the first list of three formats. I'll pass a constant naming the every-picture filter instead, so anything the loader can read is selectable. The starting folder is handled elsewhere, set before each browse.

The new includes follow from all this: `<filesystem>`, the name-label, error-sentence, run-time-error, utf8 and filter headers. The header gains `name_`, `characterFailure_`, `kNameRight`, `kCrestModeKey` and the new method declarations. The comment in `Form_Load` claiming a failed character has already ended the program is now false and goes.